The take-off list reports why a line could not be read only in English, for example "line 7: DN 11 is not listed for PL at 1.0 MPa". The rest of the interface is Chinese, so people reading a take-off in the window get a message in a different language. Reasons for refusing or failing to read a flange value should also come in the interface's language, open to Qt translation. The English lines should stay as they are, because the command line's messages and its JSON output depend on them.

Today a `ValueReading` holds one English `reason`, which quotes the text and cuts it when long, plus an optional `windowMessage` for the query window. `LookupFailure` works the same way, with an English `reason` that names what is listed after a semicolon. The take-off builds each line's error from these English strings, so the interface has nothing in Chinese to show. I don't want to translate the English reason when it is displayed. The command line and JSON need it unchanged, and a translation done after the fact can't reuse the already-formatted arguments. Instead, each reading carries a second string, `text`, made at the same place as `reason` with `QCoreApplication::translate` in context "FlangeInput" and given the same arguments.

I put `text` in both `notReadable` and `refused` as a required parameter, placed before the optional window message. That way every construction site has to supply a Chinese line and none can quietly leave it out. Because the argument order of `refused` changes, each caller needs a look, for example the one in `readPressure` that passes `failure.windowMessage`. `LookupFailure` gains `text` too, and by contract it also names what is listed after its first semicolon. The Chinese form uses a full-width '；', so anything that shortens a reason by cutting at the semicolon has to handle both kinds. The take-off side moves to carrying both languages for each line.

Tests should check that every refusal and unreadable case fills `reason` and `text`, and that both quote the same input. For the ambiguous bar/MPa pressure, both strings should get the same five arguments. In the lookup failures, both strings should have their listed part after the first semicolon, and cutting there should leave a short Chinese line such as "PL 在 1.0 MPa 下没有 DN 11".